The comments at the top of the sample-line reader still describe it as reading only "plain" lines of a group. The reader now takes more than plain lines, so the wording misleads anyone working on the kernel. The comments should say what it actually takes.

The header comment calls this object "the reading of the plain sample lines of a group". The comment on the run-taking function says it takes lines from p on "while they are plain lines of the group". The file probably now takes lines that are not plain in the old sense; the RunStop values hint at this, with Other marking a stop at a line for the full reading. So "plain" overstates the limit. The stopping rule is better stated from the reader's side: it takes lines while it can take them as lines of the group.

I will drop "plain" from the header and rephrase the run comment that way. The pointer to read_lines in kernel.h and the list of Ops stay as they are. Behaviour does not change, so there is nothing new for a test to pin down. It is still worth checking that comments elsewhere, such as in kernel.h or the read_lines documentation, do not still say "plain".